Table reads through the REST API are the hot path, yet every read currently asks PostgreSQL to build the JSON response itself, aggregating rows into one JSON text. That adds server-side work to each list request. Reads should return the same JSON body faster by rendering rows in the server when the column types allow, and fall back to PostgreSQL otherwise.

Right now `RestApi::tableRequest` builds a read as a `_w` CTE over the target, with the where, order and limit applied, and then appends `wrap`, which probably does the coalesce/json_agg into a single text value. The database serialises every row. My plan is to keep the CTE and, when it fits, instead select `q.selectList` from `_w` through `runAsCaller`. I take the second result (`.at(1)`, after the role/claims setup) and turn it into JSON here with a row-to-JSON renderer from a new RowJson unit, returning it as raw JSON with status 200. I keep this selective rather than dropping the wrapped form: only do it when every selected column, or every table column if none was chosen, has a type the renderer supports according to `table.columnTypes`.

Edge cases still go to PostgreSQL. A column type the renderer does not know skips the fast path, and an `UnrenderableValue` thrown while rendering (some value that surprises me) drops back to the `rows + wrap` query. Tests should check that both paths give the same JSON for supported types, empty results, nulls and column selections. They should also cover the fallback for an unsupported type. The benchmarks should use the real token's claims so their direct reads match what the server sets.